Two startup problems. First, when the settings file stores fill or background characters that the system code page leaves undefined, the window does not return those exact bytes when it closes and writes the file back. An edit to one character in the field should also leave the other stored bytes alone. Second, when the stored banner type is random, the first banner shown at startup should begin the random sequence itself. Nothing should use up random draws before it. Settings must survive a run unchanged, and random output should be reproducible.

TextPage::Start copies TextChar and TextCharBG from the settings into the page, and it takes textType from the settings too. The characters are probably shown in the line edits through a conversion from bytes to Unicode by the system code page, and read back by the reverse conversion. A byte the code page leaves undefined becomes U+FFFD on the way in. Nothing on the way out can tell which byte that was, so the value written at close is likely not the value that was loaded. The editor keyboard has the same weakness: a key for such a byte would show a replacement glyph, so CreateKeyboard clears its label. That is why the keys for those bytes will show blank but still type the byte.

The fix I want keeps the stored bytes as the real value and treats the field's text only as a view of them. When the user edits, only the characters actually changed take fresh bytes. Characters left in place keep the bytes they came with. I prefer this to simply rejecting or substituting undefined bytes on load. Substitution would quietly rewrite the user's file, and the command-line banner tool already passes these bytes through untouched. The window should agree with it, and saving the text view as RTF should keep those bytes in the same way.

For random mode, I suspect startup draws from the BannerRandom generator more than once when textType is 3. Restoring the combo box index probably fires its change handler and builds a banner, and Start then builds again, so the view shows the second draw. Start should set the type without a rebuild and produce exactly one banner.

Edge cases: a code page may define every byte from 0x80 to 0xFF, and then the undefined-byte test has nothing to check and should skip. The fill character is a single undefined byte, while the background can be several. Deleting the first background character must leave the rest byte-for-byte. The combo index must still end at kBannerRandom, since suppressing the extra build must not lose the mode.

The tests should write a settings file with the undefined bytes, start the window, and check FillChar and BackgroundChar. They should close the window and find the same TextChar and TextCharBG lines in the file. They should then restart, press Delete at the start of EditCharBG, and confirm that the getter and the written file both hold the remaining bytes. For random mode, the test should build the expected banner for "ASCII" from a fresh generator with the art font spec. It should compare that with RichEditText and check that the page's random state equals the fresh generator's state after that one build.